The byte reader always reads its file in fixed 1 MiB blocks, and callers cannot pick a different size. That makes it hard to exercise the streamed paths, such as the streamed vector listing, with small buffers, where runs and records straddle block edges. Callers, especially tests, should be able to choose the block size. Existing callers should keep today's behaviour unchanged.

Right now ByteReader reads in blocks of kBlockSize, a private 1 << 20 constant. Refill uses it as the smallest amount to grow the buffer to. Remaining uses it as the first request when the stream cannot tell its size and has to be read to its end. A test that wants the buffer to run dry inside a record cannot force that, short of writing megabyte files. I'll have the constructor take a block size and keep it in a member, blockSize_. The default argument stays kBlockSize, so current callers see no change. kBlockSize also moves to the public section, because callers may want to refer to it.

Both uses of the constant switch to the member. Ensure can still grow the buffer past the block size for a single long run, and the header comment should say so. A block size of 0 would make Refill ask for nothing and could stall Remaining's loop, so I'll clamp it to 1. A test should stream a set through a tiny reader, like the reader built with 17 and 5, and check that the output matches the output from the set held in memory. It should do this across several sizes and formats, and with and without names.